When the command line runs without a user, messages that would normally go to a dialog are printed to standard error as bare text. They should start with the program's name, like the tool's other error output. That way a script's log shows which program spoke.

ConsoleInteraction is the user seam for runs without a window. Its ShowMessage writes request.text straight to the error stream and answers OK. Choosers answer "cancelled" and progress is not shown. The CLI texts now say that every message on standard error starts with kProgramName. A message routed through ShowMessage breaks that rule because it carries no prefix. I will fix this at the seam and not in each message source. Whatever logic calls ShowMessage then gets the prefix without knowing it is running on a console, and the dialog texts stay free of it for the windowed case.

I include cli_texts.h so there is one source for the name. I put ": " between the name and the text, probably to match how the CLI formats its own errors, though that still needs a look. The return value stays kOKPressed. The class comment should say the name comes first. A test should capture the stream and check that the output is the name, a colon, a space, the request text and then an end of line.